The launcher's `main` does everything in one long body: it reads the options, dumps the script, finds its own file, works out the target, sets up the environment, then lists the DLLs or starts the target. Following one step means reading past all the others, and a local flag even shadows the DLL-listing routine, so the call needs a scope qualifier. I want `main` to read as the launch sequence, with each step kept separate and described. Options, output, exit statuses and trace lines must stay exactly as they are now.

Today `main` holds the whole launch. The option loop copies plain arguments into `newargz` from index 1. It sets `debug_enabled` or a local `list_dlls` bool, and fails on any other word that begins with `option_prefix`. When it meets `dump_script_option` it writes the script and returns right there. After the loop comes the trace banner. Then it resolves the running executable, derives the target paths, builds the program and library directory lists relative to the real launcher directory, and sets `BIN_SH`, `DUALCASE` and the two path variables. Last, it either lists the DLLs or quotes the arguments and spawns the target. That local bool is why the listing call is written `::list_dlls`.

I will split this along the steps the code already has: option parsing, the script dump, finding the launcher's own file, preparing the environment, listing DLLs, and running the target. `main` then calls them in order. The option result becomes a three-way request: run, list DLLs, or dump the script. That is simpler than passing two flags around, and it frees the `list_dlls` name, so the listing call no longer needs the qualifier. The parser fills the caller's `newargz` and reports the count through a pointer. I keep the allocation in `main`, so ownership stays where it was. The environment step returns the combined list only when asked, through an optional out-pointer. A run that starts the target never builds that string, as it does not today.

The edge cases are about order. The dump option must still win as soon as it is seen. Unknown options before it are still fatal, and anything after it is never looked at. `--debug` before it still sets `debug_enabled`. So the parser returns at the dump option before it finishes the vector. `main` returns from the dump before it prints the banner, which is the same as before. I also need the count to start at 1 inside the parser, because slot 0 is filled later by `derive_target_paths`.

The order of side effects moves a little. The "quenlo target name" trace line used to come after the directory lists were built and before the `qn_setenv` calls. Now it comes straight after the target paths are derived, before any of the environment work. This should change nothing in the output, unless `real_directory` or the list resolution write trace lines of their own, and that still needs a look. `resolved_path` is now freed after the environment step and not in the middle of it, and the environment step does not keep it.

The run step still ends in `fatal_error` when the wait fails. That only compiles cleanly if `fatal_error` is declared noreturn. It ended `main` before as well, so probably it already is, but I'll check, since a plain function with a non-void return type is stricter than `main`. The helpers go inside the anonymous namespace, so closing that namespace moves down to just above `main`. Nothing outside this file should need to change.

Tests should pin the behaviour that must not change. The dump option prints the script and exits 0, even with unknown options after it. An unknown option before it is fatal. The DLL listing returns 0 or `dlls_missing_status` and writes nothing else. A normal run passes the target's exit status and its arguments through unchanged, with the directories in front of the path variables. A target that cannot be started gives `target_not_started_status`. With debugging on, the trace lines should appear, including one line for each `newargz` entry up to the count.